The firmware update starts sending blocks to the instrument without asking the user first. Once the port is taken, the backup and the transfer simply go ahead. Before anything is sent, the user should see which instrument is connected (model and firmware version, or why they are unknown), which file will be written and how big it is, and a warning not to disconnect mid-update. They should then be asked to confirm. If the model is one the program does not know, a second confirmation is needed. Declining must leave the instrument untouched, keep no backup, and end with a distinct "not confirmed" exit status.

Today TFirmwareUpdate checks the port, tries a backup, and may ask TFirmwareQuestions whether to update without a backup or whether to restore the settings afterwards. Beyond that the user never gets a say before the image goes out. The questions interface has only UpdateWithoutBackup and RestoreSettings. The recorder in this test counts both through Asked() and checks that the port reads as busy whenever a question is asked.

I want a confirmation step that runs before any block is sent. I'm adding a ConfirmUpdate(text) question to TFirmwareQuestions and keeping it separate from the existing two, so that their counts and meaning stay as they are. Its text comes from a free function, FirmwareConfirmationText(instrument, fileName, fileSize). It has four lines: the device line, the file line with native separators and the byte count, the warning, and the final question. A free function lets the GUI dialog, the CLI and this test all use the same wording. It also lets the text be tested directly against known, unknown and absent identities without running a transfer. For an unknown model the flow asks a second time, with device::UnknownModelFirmwareQuestion(model). I'm not folding that into the first text, because a deliberate second "yes" is the point. A "no" to either question ends with TOutcome::NotConfirmed, and ExitStatus() has to map that to app::EC_NOT_CONFIRMED.

The recorder gets a confirmAnswers queue that answers yes once it runs out. That way every existing row keeps passing, with one confirmation recorded on each path that gets as far as identifying the instrument. ConfirmUpdate also folds TPortActivity::Busy() into busyAtEveryQuestion, because the port must still be held while the user is asked. The "port" row sees no confirmations, since it fails at the backup step. In the "wrong instrument" row the instrument refuses the image, so the confirmation must still come first there. The loader rows also confirm once, even on a no to updating without a backup, so the confirmation is asked before that question.

For edge cases, declining must leave no backup. I'll assert BackupPath() is empty for NotConfirmed. That probably means the backup is written only after a yes, or a finished backup is thrown away on a no; the flow code still needs a look to settle which. The unknown-model rows switch the simulator identity to model 50. Saying yes twice should update the firmware with zero settings questions, so no settings are written back for an unknown model. Saying no to the second question should send nothing. The text test also covers the identity missing entirely, where the device line names models::NoIdentityReason().

Other callers must follow. The GUI form's dialogs get asked the confirmation through Ask, so the window tests need a dialogs subclass that answers those texts separately. The CLI needs a way to answer yes non-interactively, and its existing firmware and write tests must pass --yes. The write command apparently now shows changes and asks too, so its output and identification traffic shift in those tests.

The tests should pin down the number of confirmations per ending, the exact second-question text for model 50, the NotConfirmed exit status, that nothing is sent on a no, that the port stays busy, and the exact four lines of the confirmation text for all three identity cases.